The Win32 tests that open the preview each repeat the same start-up steps: setting the instance, registering the built-in filters, and registering the preview and panel classes. They also each carry their own message loop and their own key-sending code, and these copies have drifted. One test waits 5 seconds while another waits 10, and one forgets to check registration. I want a single shared way to do these steps so the tests behave alike and stay short.

Right now this shared test header has a local PrimaryMonitor that calls MonitorFromPoint. Every test sets up the preview on its own. The keep-the-preview test has a private RunLoopUntil, SendKey and Press in its anonymous namespace. The capture tests register in a different order and build raw INPUT arrays by hand. One of them spins its own PeekMessage loop with a 5-second limit. The DPI tests call RegisterPreviewClass and RegisterPanelClass without checking what they return. PrimaryMonitor is now defined once in shared code next to the DPI helpers, alongside GetMonitorArea, and is dropped from the tray code. So the inline copy here has to go, or it would clash.

I'll move RunLoopUntil, SendKey and Press into this header as inline functions. That needs <initializer_list> and <iterator> for rbegin and rend. I'll add ReadyThePreview, which sets exeInstance, registers the filters and registers both classes. I register both classes before combining the results, so a failed preview class doesn't stop the panel class from being registered. It returns true only if both registrations succeed, which lets callers ASSERT on it.

The loop keeps the program's message loop: TakePanelKeyboardMessage comes first, and it gives up after 10 seconds. Callers move over to these helpers. The Escape-in-the-gap hook calls Press({VK_ESCAPE}), which now also fills in the scan code. The tests should still show that the Esc closes the preview, and that a failed registration fails the capture test.